On Windows, paths given with forward slashes come back in export messages half in "/" and half in "\", depending on where each message is built. Every error and status line should name files with the system's own separators throughout, matching how the window and system show paths.

Today the export code builds its messages with path::u8string(), so a path reaches the text exactly as it was typed. Then the tool appends its own pieces with the native separator. On Windows, an input written as "C:/data/a.txt", or a folder path coming from Qt, prints mixed separators. Messages built inside AtomicFile from Target() have the same problem. I am routing all of these through one helper that calls make_preferred() before u8string(). For AtomicFile, I hand it a path that is already preferred, so its own error text agrees without touching that class. Elsewhere nothing changes, because make_preferred does nothing off Windows.

The CLI test in the OneFailingInputDoesNotStopTheOthers case should pass the inputs, the missing file and --output-dir as generic_u8string(), with "/". It should still expect the lines built from notSection.string() and the other native forms. The GUI test's expected detail needs QDir::toNativeSeparators too.